When the desktop app starts minimized, as it does at login through autostart, it sits in the tray with no window. Even so, it already loads the Qt web engine and starts the engine's helper process. That costs memory and start-up work for a page nobody is looking at. The engine should load only when the window is first shown. The page should then appear as it does now, with its version and pairing text. Hiding the window and showing it again should keep the same page rather than reload it. I want a desktop test that holds all of this.

At the moment `run_shell` calls `configure_web_engine` and `register_page_scheme` before anything else. The `DesktopApp` constructor then builds the `Bridge`, the profile from `make_profile`, an `AppPage` and the `MainWindow` that holds it, whether or not the window will ever be shown. So a minimized start maps the web engine and starts an engine process straight away. The window is only a tray toggle at that point.

Deferring construction until the first show is not enough if the executable itself still links the web engine, because the libraries would be mapped at start anyway. So the page moves behind a library that `load_page_library` opens on demand. `MainWindow` gets a factory that calls `make_page`, and apart from the window the only thing handed across is a plain `call_` function that forwards to `command_reply`. Some things must be settled before the application object exists: `AA_ShareOpenGLContexts` and the environment for GL integration and the Chromium flags. Those stay in a small `prepare_web_engine` that runs early. The scheme registration probably has to move into the loaded library, and I still need to check that it can run that late. The destructor gets simpler, since the window owns its page.

There is a timing issue with relaunches. A second launch asks the running instance to show its window, and that show may now be the one that loads the engine. `SingleInstance` should write and flush its "ok" before emitting `relaunched`. That way the later launch exits promptly instead of waiting behind page construction.

In the desktop tests, the two tests that start the program minimized switch from the fixture's `start` to `launch`. The fixture's helpers probably change along with this, so that just running the program stays separate from whatever `start` does beyond that. I need to check what the fixture now offers under each name.

The new test has to observe the engine from outside the process. For the library, I read `/proc/<pid>/maps` and look for `libQt6WebEngineCore`, the same way the headless test already checks for `libQt6`. For the helper process, I walk `/proc`, read each `stat` and keep the entries whose parent is the program, then check the first NUL-separated field of `cmdline` for `QtWebEngineProcess`. The command name inside `stat` can contain spaces or parentheses, so the parent field has to be parsed after the last `)`. Non-process entries and processes that exit mid-scan simply fail the read and are skipped.

The test launches minimized with `LANG` set, waits for the tray icon, and pumps events for a few seconds so late start-up work has a chance to happen. It then asserts that neither the library nor the process is present. A second minimized launch must exit with zero, and the window must become viewable. Connecting over the debug port, the page must show "Version 0.2.0" and "This computer is not paired yet.", and only now are the engine library and its process expected. Last, I set a marker on `window`, close the window to the tray, relaunch, and check that the marker survives. That pins down that showing the window again reuses the page instead of rebuilding it.